When catprep stops partway, because of #error or an #if nested too deep, the output catalog still holds whatever text came before the stop, such as "before\n" or "a\n". A stopped run should leave no output at all. That way nobody picks up a half-written catalog as if it were complete.

Right now catprep writes lines to the output file as it goes. So when #error fires at line 2, or the tenth nested #if hits "too deep if" at line 11, the earlier text has already reached the file. The tests expect "a\n" and "before\n" as the output. I want the output built up and then committed only when the run finishes. A stopped run then leaves nothing, and the tests should expect an empty output. Failures on write, sync, close and rename should all give "can't write to outputfile". A missing input file should leave no out.cat behind.

The tests also need to rely on the shared test-support helper instead of a catprep header. That helper now injects faults through a failing file system, not through a FaultPlan built into the console. The tests should check that both stop paths give an empty output and keep their exact messages and exit code 1. The stop message still has no summary line.